A pool task's worker can still be inside the runnable after the promise finishes. The owner waits on the future and then deletes that runnable, so its lambda and captures can be destroyed while they are still in use. Waiting and destroying a task must be sound under any timing.

Today TPoolTask owns its QRunnable with autoDelete off, so that Wait can pull it back with tryTake and run it inline. If the pool has already picked the runnable up, Wait blocks on the future. But promise->finish() releases the waiter while the worker is still inside the lambda and the pool's code around it. The destructor can then free the runnable and its captures on the owner's thread before the worker has let go. Keeping tryTake forces the owner to hold the runnable, and that ownership is the cause.

I'll move fn, the promise and an atomic claim flag into a shared state. The pool gets a self-deleting lambda that holds its own reference to that state. Whichever side claims first runs the work. If the owner claims first, the queued runnable later finds the state claimed and does nothing. The ran flag for the sanitizer moves into the state as well. I'll reset fn before finish so that its captures die before any waiter wakes. Tests should destroy tasks right after Wait under the thread sanitizer, cover the case where the owner claims while the pool is busy, and check that exceptions still reach the future.